Callers of the desktop notification helper have to HTML-escape the body themselves, because notification services may read it as markup. Any caller that forgets shows mangled text. Raising a minimized window to the front is also hand-written in more than one form. The notification should always show its body as typed, and bringing a window forward should behave the same everywhere.

In this form, notifyDesktop takes the first line of the message, cuts it to 200 characters, escapes it with toHtmlEscaped, and passes it to DesktopNotification::show. The escaping belongs inside show, because that is where the knowledge of the D-Bus Notify call lives. Once show escapes the body itself, this caller has to pass plain text. If it kept escaping, ampersands and angle brackets would be escaped twice and would appear as entity text. Because the 200-character cut still happens before escaping, an escaped body can run longer than 200 characters. That should be fine for a notification. A test should send a body containing markup characters and check that the Notify call receives them escaped exactly once.

bringUp clears the minimized state, calls showNormal, raises the window and activates it. The mail-check form probably has the same need, so I am moving those four steps into a shared bringToFront in the desktop GUI helpers. bringUp, which still answers the notification's clicked signal, then just calls it. The behaviour does not change.